Finding and sorting values by name is slow because every key is built by fully decoding the stored name, even though most names are plain ASCII in quotes with no escapes. Key building should be cheaper in that common case, giving exactly the same keys as before.

Today LineKey always runs the stored name through RegValueName to decode it, then through ValueKey to make the key. For a quoted name with no backslashes and no bytes outside ASCII, decoding changes nothing. The key should then be just the text between the quotes with A to Z folded. I plan to check for that shape directly: the name is at least two characters, starts with a quote, and its inner part has no backslash and no char that is zero or negative (non-ASCII bytes are negative as signed char). If so, I copy the inner text and fold each char with FoldCase. Anything else, such as a name that does not start with a quote, an escape or non-ASCII text, still goes through the full decode. That keeps every unusual case exactly as it is now. Rewriting RegValueName or ValueKey themselves would touch every caller.

The risk is a key that differs from the slow path. I still need to confirm that ValueKey yields the plain folded ASCII for such names, and that FoldCase changes only A to Z in this range. The check also assumes the last character is the closing quote. A test should compare both paths on plain names, mixed case, names with escapes, non-ASCII names, names that do not start with a quote, and the empty quoted name. The std::all_of call probably needs <algorithm> included.